When cellfun or arrayfun is given an ErrorHandler and one call fails, the failure is handled, but the error location recorded for it lingers. A later, unrelated error then gets the wrong stack or location. Each new error should be located afresh.

In MapCalls, each element's call goes through c.evaluator.Invoke inside a try. LimitError is rethrown. Any other std::exception, when o.handler is set, is turned into a struct with the message and identifier, and the handler is called. The evaluator probably tracks where a failure happened through m_ends and an m_located flag, which feed FailedStack. These are filled in while the error unwinds and are never reset when a built-in swallows it. So the next error that escapes is reported against the old, handled failure's location.

I'll add two things on the evaluator. Depth() returns m_ends.size(). Recovered(depth) resizes m_ends back to that depth and clears m_located. MapCalls takes the depth just before Invoke and calls Recovered once it knows the handler will run. Restoring to a saved depth is better than clearing m_ends, because we may be nested inside other calls whose entries must survive. When there is no handler the error is rethrown and keeps its recorded location. Other built-ins that catch errors themselves, such as try/catch or similar, may need the same treatment and still need a look.

A test should make one element fail and be handled, then raise an error afterwards. It should check that the later error's stack or location points at its own site.